Deleting a folder in the catalog tree asks only "Do you want to delete the item …". It does not say how much goes with it, and it only removes catalog rows. The owning window cannot attach its own cleanup, such as the results tied to those tests, or make the deletion undoable as one change. The confirmation should tell how many tests a folder delete takes along. Enter should keep the item, and a confirmed delete should be undoable (Ctrl+Z) back to the file exactly as it was.

Today deleteSelectedNode builds a fixed question from node->label and asks Dialogs to confirm. It then calls m_model->removeSubtree, which detaches the nodes and returns their keys deepest-first. After that it walks the dataset, locating and removing each key. The tree cannot know what else in the file hangs off those keys, and it has no hook for a caller to add words to the question or to wrap the deletion.

I want the window that owns the tree to supply that knowledge. So I add a CatalogRemoval interface, set with setRemoval and not owned. It offers confirmationDetail(keys), which extends the question, and remove(keys, label, removeRows), which runs the row deletion as one change. That change can then be undone, and the file stays as it was if it fails. Keys are needed before anything is touched, so I split CatalogTreeModel::subtreeKeys out of removeSubtree and have removeSubtree reuse it. The existing delete-and-relocate body moves unchanged into a removeRows lambda. I capture keys and label before the dialog, since the node may not outlive the call otherwise. Without a removal object the lambda runs directly, so the old behaviour holds. An empty detail adds nothing, so the question reads exactly as before.

A test should check that deleting a folder whose confirmation is declined leaves every file row untouched. The question must name the folder and its test count, and its default answer must be No. A confirmed delete must drop the subtree's nodes and rows along with the rows that go with them, and Ctrl+Z must restore the file row for row. The history window's delete question should likewise name the test and when it was taken.